When no main window exists yet, the error box is answered through a static hook that lives on the window class. Tests set and clear it as global state, and it belongs to the window even when there is no window. Tests should still be able to capture these errors without the real box appearing, without depending on the window class's statics.

ShowException shows the error through the main form's ShowMessageBox when a form exists. Otherwise it falls back to the static TForm1::MessageBoxHook, and failing that to a real QMessageBox. The window's static hooks are being moved into the per-window setup (messageBox, openDialog, versionRecordPath). That leaves the no-window path with nothing to consult. For a window's own boxes the setup is the right home, but an error raised before any window exists, or after it is gone, has no setup to reach. The application object is always there, so I give KilnwiseApplication an ErrorBoxHook taking text and caption, with a setter and getter. No button is returned because the error box only offers Ok.

ShowException then checks app && app->errorBoxHook() before falling back to the real box. The window fixture installs the hook in SetUp to record a Critical/Ok request and clears it in TearDown with nullptr, so it doesn't leak between tests. A test should throw from afterConstruction and check that the error lands in boxes with the title as its caption.